When the converter fails an item, the convert window's result list only shows the item name and a result code. The converter often knows why it failed, but the user never sees that, so a failed run is hard to diagnose. The failure explanation should appear on that item's result line, and only on that line, never carried over to a later item or run. Separately, the worker currently writes rows of the job list and the DVD window's list from its own thread. Those rows should only be changed on the user-interface thread that owns both trees.

Today `TfrmConvert::WndProc` handles the worker's bar, item-done, all-done and progress messages. `OnItemResult` builds `LastResult` from the item name and the result code, then pushes it onto `ShowResult`. Nothing carries the converter's own failure text, so the window has nothing to add to the line. The worker also writes tree rows directly, for example copying the job row's destination into the DVD row in `ShareDestination`. It runs off the thread that owns the trees.

The protocol header will define two more worker-to-window messages. The first asks the window to run a `std::function<void()>` that the worker passes by pointer and waits on. The window side only has to call it, because the worker sends and blocks. The second arrives before an item's done message and carries the same name pointer the done message will use, plus the converter's text. That text is only valid during the call, so I copy it into a `std::string` right away. I key the stored reasons by the name pointer itself. The header says the name lives in the item's record, unchanged until the run ends, and both messages pass that same pointer. Keying by pointer avoids mixing up two items that happen to share a name. Comparing by content would risk that. In `OnItemResult` I look the pointer up, append " (reason)" to the line, and erase the entry. A null name simply finds nothing.

There are a few edge cases. An item with no reason gets an unchanged line. A reason must not outlive its item, so I erase it once it is used. I also clear the map in `FormShow`, so nothing stale survives into a new run. The map member and the `<map>` include go in the form header. `<functional>` is needed here for the call. While I'm in here, the five-hour cut-off in `OnConvertProgress` gets a named constant, `kLongestReport`, with the same 18000-second value and the same comparisons. The project is moving these files into `namespace jobmodel`, so this file gets wrapped as well.

For tests, I will install a fake `failureText` in `ConvertLibrary` and make one item fail. The test should check that its line ends with the reason in parentheses, that a succeeding item's line has no suffix, and that a second run starts with no leftover reason. Another test should confirm that a tree-write request actually runs the passed function on the window side before the worker continues.